The end-to-end tests locate the enemy formation by counting slots where anything other than the playfield colour appears near the slot centre. Because of that, enemy shots, divers and bubbles get read as ships, and the sway offset is found unreliably. Tests should recognise the ships' actual pictures on screen, so the formation reading stays correct while play is going on.

Today the header offers only showsCentred, which compares a picture with the screen when it is drawn at the window centre. Its implementation samples the opaque pixels on every second row and column of the picture around (150, 250) and asks that 95% of them be within 8 of the screen. The formation test does its own cruder check: slotsFilled marks a slot full when any pixel in a 5×5 box differs from kField by more than 40. bestOffset picks the sway offset with the most such slots. That check cannot tell a ship from a shot, a bubble or a diver passing by, which is why a fifth row is misread.

I want one reusable type that holds a picture's opaque pixels with their colours and tells how many of them the screen shows unchanged when the picture is centred on any point. I will call it Sprite, with a load helper that throws on failure so a missing file fails the test. showsCentred then becomes a thin wrapper over it, keeping its rule of more than 50 pixels and at least 95% shown. It now compares every opaque pixel, where it used to sample those on every second row and column. Centring uses floor(x − width/2), so even-sized pictures land on whole pixels and filtering does not blur them. An empty sprite gives a share of 0 rather than dividing by zero. The formation test then scores each slot by the best-fitting kind of ship.